Under the I/O fault-injection layer, a short-transfer fault scheduled against close or fclose is reported as an EIO failure. A close moves no bytes, so a short transfer cannot really happen there. Such a fault should leave the close with its real result, so tests do not get false close errors.

Right now `kt_io_close` takes the next fault and always performs the real `::close`. It then returns `refuse(EIO)` for both `Fault::Fail` and `Fault::Short`. `kt_io_fclose` goes further: past its earlier error branch, any fault other than `Fault::None` becomes EIO. A short transfer only makes sense for calls that move a byte count, such as `kt_io_write`. Mapping it to a hard failure on close reports an error the real system could never give. A schedule that sprays short faults across every operation would then trip on close paths for the wrong reason.

I could stop `next_fault` from ever handing `Short` to close-type calls. I prefer to keep the fault consumed and simply not act on it. That leaves the schedule's counting unchanged and keeps the rule next to each call. In `kt_io_close`, only `Fail` gives EIO, and `Eintr` still gives EINTR after the descriptor is released. In `kt_io_fclose`, I spell out `Fail` or `Eintr` as giving EIO, so `Short` falls through to the real result from fclose. I still need to check whether `Fault` has other values, since they would now fall through as well. Tests should pin down that a short fault on either close returns the real success and really closes the target, and that `Fail` and `Eintr` behave as before.